If something other than an ordinary file sits at the settings file's path, start-up can go wrong. A named pipe can make the program wait for ever. A folder, or a file far too large, is not handled sensibly either. In those cases the program should start at once with default options and keep written values in memory. It should print one line on standard error saying why, and leave the thing at that path untouched. Settings writes should also not rewrite the file when nothing changed. A group of related writes should reach disk once, and values saved by another running copy must not be lost.

The settings layer is reached through ReadSetting and WriteSetting, with keys that match regardless of case. Edit3, EDIT3 and edit3 must all name the same entry. The file behind them is the INI file that QSettings with IniFormat, UserScope, "Orbelin" and "Velmora" also opens. Probably each call goes to QSettings fairly directly and trusts whatever is at the path. Opening a FIFO for reading blocks until a writer appears, so one stray mkfifo at that name hangs start-up. A directory or a huge file gives no clear outcome and no message to the user.

I want one store per process. It checks what is at the path before reading anything. When the path is not a regular file, it falls back to defaults and says on standard error that it is not an "arquivo comum". It does the same for a file past a size limit, and that message gives the size in MiB. It must never open a FIFO in a way that can block, so checking the file type comes first, with no blocking open. From then on, writes live in memory only, and nothing is created, removed or truncated at that path. The exact size limit is for me to choose. It has to be well below the 64 MiB the test uses.

A single in-process store raises the question of staleness. Another copy of the program may replace the file by rename, as QSettings itself does. The next read must notice that, probably by comparing the inode and modification time it last saw. A write must merge into the current file rather than overwrite it with a stale snapshot, so keys the other copy added survive. A write whose value already matches should not touch the file at all: same inode, same mtime. That avoids needless replacements and races.

Several callers write a handful of keys in a row. Two examples are SaveDisplaySettingsAndExit in MainWindow and RememberChoices in GameSession. I will add a scoped SettingsBatch. While it lives, writes are held in memory, reads see them straight away, and the file is written once when the batch ends. Both call sites get wrapped in one. This is better than calling sync at each site, because the guard keeps the single write tied to scope even on early exit.

For tests, the blocking case needs a child process. I fork, point the child's stderr into a pipe, and have it write Edit3 and read PortaLocal with default "2001" and edit3 with a different case. It prints "2001|Ana" to the same stream. The parent polls waitpid for up to about five seconds and kills the child if it is still running, so a hang fails the case instead of the whole run. The parent then checks for the answer line, for the expected reason text, and for exactly two newlines: one message line plus the answer. It also checks with stat that the pipe or folder is still not a regular file, and that the huge file still has its full size.

A second test covers the other behaviours. A repeated write with a different key case leaves the inode and nanosecond mtime alone. A file swapped in by rename is read back, including NickIP. A later write keeps NickIP next to the new Edit3. Inside a batch, reads return new values while the file's inode stays unchanged. After the batch, a fresh QSettings sees both values. The new POSIX headers in the test file cover fork, mkfifo, truncate and stat.